The command line is hard to use when something goes wrong. An error such as "--size needs WIDTHxHEIGHT" never says which value was wrong, and every mistake dumps the whole usage text onto stderr. "--size= 80x80" style forms, a stray file name, and "--measure-frames 2.5" are handled loosely or confusingly, and there is no way to ask for the version. The help lists neither the environment variables that change behaviour nor the exit codes.

The wanted outcome is a conventional CLI. Errors name the bad argument and point to --help. "--name=value" works. --version exists. The help documents options, environment and exit status.

Today `parseLaunchOptions` matches each argument literally and takes the value from the next argument. Most failure messages are fixed strings: "--size needs WIDTHxHEIGHT (64 to 16384)", "--measure-frames needs a positive count", and so on. They never echo the value the user typed. `orvellaMain` then prints the error followed by the full `launchUsage()` text and returns 2. Anything that isn't a known option is reported as "unknown option", even a plain word like "sky.png" that was meant as a file. `--measure-frames` accepts any number that is at least 1 and truncates it with `int(n)`, so 2.5 silently becomes 2.

`parseSize` is where the loose parsing hides. It leans on `std::stoi` and, besides the range, only checks that `used` covers each half. `stoi` skips leading whitespace and takes a sign, so " 80x80" passes. "-80x80" parses and is then rejected only by the range check, with a message that doesn't explain itself. An oversized width relies on the exception being caught. I want `parseSize` to decide only the shape: digits on both sides of the 'x', neither side empty, and at most 9 digits each so `stoi` can never overflow. That removes the try/catch entirely. The 64 to 16384 range moves to the caller, so a malformed value and an out-of-range one get different messages ("expects WIDTHxHEIGHT, got …" versus "expects each side from 64 to 16384 pixels, got …"). The caller writes into locals and only then assigns `o.width` and `o.height`, so a failed parse never leaves half a size behind.

For "--name=value" I split at the first '=', but only for arguments starting with "--". The `value` lambda prefers the inline part and otherwise takes the next argument, returning an optional string. A small `got` helper turns the result into "nothing", "an empty value" or the text itself, so every message can name it. The boolean options (`--quit-after-first-frame`, `--ui-check`, `--help`/`-h`, and the new `--version`) share one branch. That branch rejects an inline value with "takes no value, got …" rather than ignoring it. Unknown names keep the "unknown option" wording without the "=value" part. Anything not starting with '-', or a lone "-", becomes "unexpected argument". An empty argument is shown as "" so the message isn't blank. `--measure-frames` also requires `n == std::floor(n)`.

On error, `orvellaMain` prints the one-line reason plus a hint to try --help. `--version` prints `launchVersion()`, which depends on an `ORVELLA_VERSION` macro. I need to check that the build actually defines it. The help text grows into an options section with aligned descriptions, an environment section, and a statement of the exit status. I have to keep it consistent with what the code does: 2 for a wrong argument, 0 for help and version.

Two other pieces go in alongside. `installBaseServices` leaves the anonymous namespace and gets declared in the header, because the new window tests need to start the program the way it really starts. The header also gains the `version` field and the `launchVersion` declaration. I also call `followDisplayResolution()` before constructing `QApplication` when not offscreen. It probably has to run before Qt initialises the screens, and its behaviour still needs a look in its own file.

Tests should pin down every message exactly:
- unknown short and long options, including with an "=value" part
- a positional argument
- empty and missing values
- sizes that are malformed: spaces, signs, too many digits
- sizes that are out of range on either bound
- a non-numeric or negative run time
- fractional and zero frame counts
- a flag given a value
- an error after --help still failing

On the success side, the "=" forms and --version should parse. An end-to-end run of `orvellaMain` should capture stdout, stderr and the exit status for help, version and a bad argument.